Several test sources, this search test among them, have lines that run past the project's column limit and include blocks that are not sorted. Running the formatter over the tree produces churn, and lines that mix real edits with reformatting are hard to review. The goal is to bring these files in line with the configured clang-format style, including wrapping and include order. The tests should keep exactly the same behaviour, so that later diffs show only real changes and a format check can pass cleanly.

In the search test there are three places where the layout is over-long. The `matches` helper builds its `setLayout(layout(dock{}, pages(...)))` call across two lines, the second one very wide. The `cases[]` table for the drop-down test packs its first two initialisers onto one line. In `RowDetailsNameTheirPlace`, one `EXPECT_TRUE(details.contains(...)) << details.join(...)` line goes past the limit, while its neighbours fit. None of this is a logic problem. The code just doesn't match what the formatter outputs.

I want the formatter to decide the layout instead of hand-tuning it, so the result stays stable the next time it runs. For the `setLayout` call, that means breaking after the opening paren and indenting the nested `layout(...)`. For the table, each case goes on its own line, aligned under the first. For the long expectation, the streamed message moves onto a continuation line starting with `<<`. Hand-wrapping in some other style would only be reverted by the next format run.

The other test files and the shots source need the same pass. That includes sorting their include blocks, where `drag_token.h`, `QToolButton` and the Qt application headers are currently out of order. The edits must touch layout only. Every string literal stays byte-identical, including the "keep typing to narrow" notes and the "page 1 · folder" detail text, and the case values (12, 13, 40 hits) stay the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.